When an actor receives a message whose value is of a different type than its handler expects, the handler's boost::bad_any_cast propagates out of SendMsg. A key bound to the wrong message, for example one that sends a string to a handler that takes a float, ends the whole game. A mismatched value should not crash anything. The message should be dropped and the sender should carry on. The problem should be reported in the log once per message and value type, naming the actor, its type, the message, the value's type and the type the handler takes, so that a wrong binding is easy to find.

Today Actor::SendMsg looks up the handler in mMessages, copies it and calls it with the value. Handlers any_cast the value themselves, so any type mismatch surfaces as boost::bad_any_cast at the caller. The existing test even expects that throw. Nothing in the dispatch knows what type a handler takes, so it cannot refuse a wrong value before the handler runs.

I want handlers to be able to declare their value type. A template overload, AddMessageHandler<T>, records typeid(T) per message in mValueTypes. SendMsg then compares value.type() against that record and refuses before the handler is called, so a partly run handler never gets a bad value. The plain AddMessageHandler stays for handlers that don't read the value. It must erase any recorded type so that replacing a typed handler doesn't leave a stale check. Untyped handlers may still cast, so I also catch bad_any_cast around the call, but only that exception. Other handler exceptions should still reach the caller. Catching everything would hide real failures. An empty any has type void, and the message should say "without a value" in that case. The log goes through VL_LOG with code 2. I deduplicate on the pair of message and raw held type name, because a key held down would otherwise flood the log every frame. Type names are shown via ConvertCppTypename, with std::string spelled out, since its mangled form is unreadable.

The header needs the new overload, the two private helpers, a map and a set. The test's Counter should use AddMessageHandler<float> for "Add". The test should pin down a few things across repeated frames. Sending a string, an int and nothing each produce exactly one log line with the exact wording, all at code 2, and the handler never runs. An untyped handler that fails to cast logs once and leaves the caller's value intact. A float still reaches "Add" afterwards.